The terminal keeps running after the program that uses it has ended, even when that program is killed or crashes. Users want to be able to say that the terminal ends together with that program, or that it runs on. When a terminal is already running, a second start has to be able to pass this choice to it, so the running terminal knows which program it ends with.

Today the control server's `control` handler recognises the calls open, status, close, seed, service and quit, as listed in `is_call`. Its constructor takes only the engine and a `quit` callback. A second start hands its options to the running terminal over this API. It has no way to say "end with process PID:START" or "none". As a result, a running terminal cannot be told to stop following one program or to start following another.

I plan to add an "end-with" call that carries a `program` value. The server should not parse or watch processes itself, so I will hand the text to an optional `end_with` callback passed to the constructor, defaulting to empty. When the callback is empty, the call answers 404, the same as an unknown call would. When the callback rejects the text, the answer is 400 with "error=bad-program". Otherwise it answers 200 "ok". I also need to add "end-with" to `is_call`, or the path check will probably refuse it first. On the other side, main has to wire the callback to the program watcher, and the hand-over code has to send the call. Tests should cover a valid PID:START, "none", malformed text returning 400, and a server built without the callback returning 404.